When a check writes its annotated document and issue list into the output folder, the names are probably chosen before the check runs. If another run creates files under those same names while this check is still working, this check can overwrite the other run's outputs, or report names that do not match the files it actually wrote. Outputs that already exist at write time must be left untouched. Each new output should get the next free name, and both the reply and the stored results should give the names and paths that were really written.

As I understand the check flow, it resolves free output names in the output folder (the "乙-带批注 (2).docx" style numbering) early, probably before the long checking step that reports progress. It then writes to those names at the end. The gap between choosing a name and writing the file is the problem. Anything that appears under the chosen name in that window is overwritten. The reply's docx_name and xlsx_name, and the entry recorded in state.results, describe a choice that is no longer valid. I still need to confirm exactly where the names are fixed and where the files are written.

The fix I want is to claim a name at the moment of writing: create the file only if it does not exist, and move to the next numbered name if it does. A second existence check just before writing would only shrink the window, not close it, so exclusive creation is better. The name actually used must then flow back into the reply and into what gets stored in results. Both outputs need this treatment on their own, since either one can collide. I should also check that a failed or cancelled write does not leave behind a placeholder file that has already claimed a name. The existing test where a second check into the same folder takes the "(2)" names should keep passing.

For the test, I can use the progress callback of dispatch_command to plant files named "丁-带批注.docx" and "丁-问题清单.xlsx" with known contents once the output folder exists. That simulates another run mid-check. The test should then assert four things: the reply names are the "(2)" variants, the planted files still hold "other run", the single snapshot entry in state.results points to the "(2)" paths, and those files exist. It also needs a check that the plant actually happened, so the test cannot pass without exercising the collision.